The Settings window opens at one fixed size and is always centred on the primary screen. On a small screen, or at a larger font, it can end up taller than the available area, and then part of it is out of reach. It should open as large as its content needs, shrink to fit the screen when there isn't room, and stay centred.

Right now SettingsWindowController::show sets Qt::MSWindowsFixedSizeDialogHint and centres the view by hand. It builds a frame from view->size(), moves the frame's centre to the centre of the primary screen's availableGeometry, and never checks whether the frame actually fits. The onboarding and debug controllers carry the same centring block. So rather than patch three copies, I'll use a shared screenfit::fitAndCentre helper that clamps a requested size to the screen and then centres it.

For Settings the requested size should be view->sizeHint(). SettingsView is gaining a sizeHint override that covers every tab whole at the current font, and its pages are becoming scrollable so that a clamped window is still usable. With that, the fixed-size flag has to go. It's also worth confirming that nothing still reads SettingsView::fixedSize. A test should pin down two cases: a sizeHint larger than the available geometry ends up clamped and centred, and a small one is left unchanged.